In reach_map::make_walk_table, the step that records each move's end place per length and passed group is hard to follow. It builds a bit index even for moves with no destination, using a clamped placeholder. I want the same results from clearer code: each end place listed once, and nothing recorded for moves without one.

Today, for every passed group `a`, the loop computes `end_bit` from `(at_length + a) * places` plus `std::max(mo.to, 0)`. It then checks `mo.to >= 0` before testing and setting that bit in `ended` and pushing `mo.to` onto `ends[at_length + a]`. The clamp is only there so a negative `mo.to` doesn't turn into a huge `size_t`. The index it produces for those moves is never used, because the short-circuit skips them. So the behaviour is right, but the code reads as if place 0 were being touched for moves with no destination.

I'll check `mo.to >= 0` first and compute the index only inside that branch, from `mo.to` directly. That drops the `std::max` placeholder. A short comment will say the bitset keeps each place once. The `together` loop that follows stays as it is. A negative `mo.to` still records nothing, and `mo.to == 0` is still recorded normally. A test should confirm that every `ends` list comes out the same as before, with no duplicate places and no negative entries.